When the game is installed (binary in bin/, media in share/zorban), it doesn't find its bundled movies and sounds. It only looks in an "assets" directory next to the binary. An installed copy, including one moved as a whole tree, should find its media like a build-tree copy does.

Today locate() checks the given directory first, then only assetDirectory(), which is "assets" next to the binary as in the build tree. After installation the media sits under share/zorban beside bin/. That directory is not next to the binary, so every file falls through to the local path and is reported missing. I want a second bundled location resolved from QCoreApplication::applicationDirPath() plus a relative path the build derives from the install directories, ZORBAN_DATA_FROM_BIN. Building it from the binary's place, rather than baking in an absolute install prefix, keeps a relocated tree working.

locate() then tries the asset directory followed by the installed one. When a test has called setAssetDirectory(), that override stands alone, so tests don't pick up whatever lies around their binary. I'm exposing the ordered list as bundledDirectories() so the new media report can name every place it looked. The build must define ZORBAN_DATA_FROM_BIN. A test should pin that the override hides the installed directory, and that local files still win.